Uninstalling KOVA leaves debris in the registry. KOVA's file-type icon key and its parent class key stay behind. Shell verbs written by older setups with an unquoted command stay too, because only the exact command today's setup writes is recognised. A version-1.0 settings key that an upgrade could not move is also left. Uninstall should remove all of KOVA's own entries and leave other programs' entries alone.

Right now the uninstall deletes a shell verb only when its command matches, byte for byte, the one KOVA writes today. Older setups wrote the path to KOVA.exe unquoted, so those verbs never match and survive. The comment says plainly that KOVA's icon key is left. "Software\\KOVA\\1.0" is not removed either. Since a key with a subkey cannot be deleted, a 1.0 key that an upgrade failed to move probably also blocks the removal of "Software\\KOVA".

I'll loosen the verb check to "the command starts KOVA.exe of the installation directory", quoted or unquoted. I won't just delete every verb of that name, because another program's verb with the same name must stay. The icon follows the same rule. "KOVA\\DefaultIcon" is deleted only when its value names our KOVA.exe, and then its parent "KOVA", child first. The 1.0 key goes after the files and before "Software\\KOVA". I'm adding a separate constant for it in the uninstall's own letter case, "Software\\KOVA\\1.0", next to the upgrade and removal spellings, because the tests compare the exact order and case of deletions. The uninstall code needs updating to walk these keys.

The tests should pin down several things. The deletion order must cover the verbs, the icon and its parent, the list entry, the files, the 1.0 key, then the configuration. The payload must still be present if deletion stops at or before the list entry. The icon is now built from the install directory per setup. A foreign icon or verb must stay, and an unquoted KOVA verb must go.